Saving can silently destroy data. Suppose a file was written by a newer Chronark, or another program or window changed it after we loaded or last saved it. Saving back over it today throws away what we did not read, or what the other program wrote, and nobody is asked first. Before overwriting in those cases the user should have to confirm. Creating projects should also stop at the depth limit and show a clear error, so that every document we save can be loaded again.

Right now the document manager does not record which file it came from or what that file looked like on disk. So SaveToFile has nothing to compare against. Loading warns about a newer version, but the warning is forgotten once shown. I'll give the manager a DiskFile and a DiskStamp for the last load or save, plus a LoadedNewerVersion flag. The reader sets the flag only for a real load, not an import, and a successful save clears it. Clear() resets all three, so a new document has no disk file. A ChangedOnDisk(FileName) query answers only for that same file. A file deleted since then does not count as changed, because nothing is lost by writing it. Probably SaveToFile and LoadFromFile need to refresh the stamp; I still have to check that.

The prompts belong to the form, not the model. The form asks before saving. If the file came from a newer version it offers Yes, No (Save As) or Cancel. If the file changed on disk, the default is to keep the other version. In --silent mode both cases keep the file. NewProject goes on the manager because the depth limit belongs to the document. Past MaxProjectDepth it returns null and reports the error through OnMessage. Tests should cover: an import does not set the flag, a save clears it, a vanished file is not reported as changed, and a project one level too deep is refused.